The two places in DelimitedParser that finish a record, the csv callback on_record and the fast path split_line, each bump record_index_ and set between_records_ by hand. They already do it in different orders. I want one shared way to close a record so the paths cannot drift apart. I also want split_line's comment to say exactly which records it handles. Behaviour should stay the same.

Right now a record is finished in two places. on_record runs end_record when there is no error, resets field_count_, sets between_records_, then increments record_index_. split_line delivers views_ and then does the same two updates in the reverse order. The order does not matter today. But any new bookkeeping on record close would have to be added twice, and position_text probably reads record_index_, so a missed update would show up as wrong positions in error messages. I will add a small private next_record() that does both updates and call it from both paths. field_count_ stays in on_record, because split_line does not appear to use it. I am also fixing the split_line comment. "A text without quotes" is too broad, since the fast path only handles a record with no quoted field that fits on the current line.

A test should check that record numbers in error messages come out identical whether records go through the fast path or the callback. It should cover mixed input where a quoted record sits between plain lines, and a record that spans chunk boundaries. Separately, StrTable::size() is being dropped. I need to check that nothing still calls it.